On a small screen the configuration window's Pricing page is too tall to fit, so some of the plan settings are pushed out of reach. The page should fit within a small screen and still let users reach every pricing field.

Right now openConfig hands a bare PricingPage straight to ConfigWindow::addPage under the "Pricing" tab. The page asks for its full height, so the config window grows to that height. On a small screen that pushes the window past the display and cuts off its lower part. The fix I want is to put the page inside a QScrollArea before adding it. The area resizes its widget and has no frame, so it looks the same as before when the page fits, and it scrolls when the page doesn't. I'd rather do it here than inside ConfigWindow, because only this page is known to be tall. Shrinking the page's own layout wouldn't help either, since the plan fields simply take up that much room.

The rates and lien-fee tables need a height cap, so they scroll their own rows instead of growing the page. I'm also moving the tow record form's Pricing group down below the charges, where that form has spare room. I should check that the "Pricing" tab still opens and raises the way it did. A test should check that the page added under "Pricing" is a scroll area wrapping a PricingPage, and that the window's height fits a small screen.